Several end-to-end tests build the same simulated package by hand to offer this machine's NIC: an image file, a catalog entry and a state line for adapter 1. The copies drift in small ways. I want one shared way to set this up, so each test states only what it changes.

Right now this fixture's prepare adds host.bin and writes a catalog entry for the host NIC as "Host Adapter". It then builds the adapter line by hand: the MAC, psid=P1 unless the caller's extra keys already hold a psid=, the given combo, fixed pxe/setup/ocd versions, and then the extra keys. Last, it writes the image line. The concurrent-run and show-current tests have near copies of this, the concurrent-run one with its own version numbers. So I plan a SimPackage helper that does all three steps and takes the caller's keys. It places them on the adapter line before the defaults psid=P1 combo=1.2.8 pxe=1.3.33 setup=2.2.6 ocd=1.0.7. This relies on the simulator taking the first occurrence of a key, and I still need to confirm that rule in tools/README.md and the state parser.

If the rule holds, the fixture's check for "psid=" in extra is no longer needed. It can just pass "combo=" + combo followed by extra. The edge cases to pin down are these. A caller's psid must override P1. The fixture's combo must win over 1.2.8. An empty key string, as in the show-current test, must still give a well-formed line. The concurrent-run test now inherits fuller pxe/setup/ocd versions than its old "1", so I should check that those tests still behave the same.